Storage reads go through one process-wide sector source and one global chunk cache. Tests swap the source by setting a global override. This means only one datastore can be read at a time, and two threads reading at once would corrupt the shared descriptor table and cache. What is wanted is for each datastore to own its sector source and its cache. Several threads should be able to read from the same source at once without waiting on each other's device reads. Tests and fuzzers should be able to hand a datastore their own source directly, without changing global state.

Today the POSIX source is a function-local static reached through posix_sector_source(). A global g_override pointer, set by set_sector_source, decides what sector_source() returns, and setting it also resets the disk cache. Evidence images go to another static, ewf_sector_source(). The destructor closes only the source's own descriptors, because at exit the evidence static may already be gone. Nothing in the class is locked: handle() finds or inserts into fds_ with no guard, so two readers opening devices concurrently would race on the map.

I want sources to be objects that a datastore owns, so this file exposes only make_posix_source(), which returns a unique_ptr. The override, sector_source() and set_sector_source go away. Their job moves to the per-datastore DiskReader, which takes either an owned source or a borrowed reference and closes the source's handles when it is destroyed. Because the evidence source is no longer a static, each PosixSource can hold its own EwfSource, created lazily through make_ewf_source() the first time a file turns out to be an evidence image. With that ownership, the destructor can simply call close_all(), since the evidence source now dies with it rather than at some unknown point during exit.

For concurrency I put one mutex around the table only, covering handle(), the lazy creation in evidence(), and close_all(). The pread loop and fstat run unlocked, because pread keeps no file position, so readers on different threads never queue behind each other's I/O. I considered holding the lock across the whole read, which is what the EWF source must do, since a libewf handle keeps its own position and cache. For plain files that would serialize exports for no reason. The cost is that close_all() cannot run while reads are in flight, because it closes descriptors they may be using. I note that in a comment rather than add reference counting. evidence() returns a reference after dropping the lock, which is fine because evidence_ is never reset once created. close_all() only tells it to close its images.

The disk_read.h include goes, since this file no longer resets the cache, and <mutex> comes in. Callers of the removed globals elsewhere probably need to move to DiskReader, and that still needs a look. A test should read one device from several threads at once and check the bytes. It should also check that an evidence file is routed to the nested source, and that destroying a reader closes its descriptors.